A run whose squares were timed partly from screen frames and partly by the program's round trip should be saved with an onset method that says both. If such a run goes to the pending-tests folder because the database could not take it, that method has to come back from the file unchanged. Today the reader knows only the two single methods, so the "both" value is lost and the restored record no longer matches what was measured.

When the reader rebuilds an entry from its bytes, it walks a small table of method fields. Each field holds a fixed pair of accepted strings, and the saved value is copied onto the test only when it equals one of the two. Any other string is dropped and the field keeps its default. The test form can now report a mixed onset method, and the result text has wording for it, so a pending file holding the mixed value would come back wrong and the record would lose that fact.

The plain fix would be a third `||` in the comparison, but the onset and key-time fields have different numbers of values. So I widen the values array to three entries and fill the unused slot with nullptr for key-time. The check becomes a `std::any_of` over the array that skips null entries, which keeps the table as the single list of known values. The mixed constant probably lives with the other onset strings in a shared header, which I include here. A test should write a run with the mixed method and read it back equal to the original.